The reader now checks a voxel's channels against each other and against its table entry as it reads them. Its error messages name channels by number and name, for example "channel 0 vertices". Our info tool has its own private table of channel names for the "channels:" line. It also builds its own "frame N voxel I (object …)" wording when a voxel cannot be read or converted. Other programs name the same voxel their own way.

Channel names and voxel locations should read the same everywhere, in the tool's listing and in any program's error, so a user can match one to the other. They should also be kept in one place.

Right now the tool carries two helpers of its own. channelName keeps a std::map from CH_* ids to short names. It also handles the ranged ids: point disks, normals and face info of a level, map vertices and map triangles, point-level maps, and the level/slot channels above CH_LEVEL_BASE up to CH_LEVEL_LAST. It returns the id followed by the name. objectOf finds the frame's preview voxel, asks objectNameOfVoxel for the name of the object that a voxel index belongs to, releases the preview, and yields " (object \"NAME\")" or nothing. loadFrame glues the path, "frame", the frame number, "voxel", the index and objectOf together before "cannot be read" or "cannot be converted".

The need comes from the reader. DefMeshFile::getVoxelSample no longer does its own holdsGeometry test. It passes a ZkUtils::VoxelEntryFacts (flags, box, index, the frame's voxel count) into readFromStream, so the channel checks run as the voxel is read. Those checks write messages that name channels, like "triangle 1 of channel 1 triangles has index 16777216, outside the 99 entries of channel 0 vertices". If the tool keeps its private name table, the "channels:" line and the error text can drift apart. The names belong beside the checks, so I use ZkUtils::describeChannel from the new meshfile/format/voxel_channel_check.h. It probably gives the same "id name" form as channelName did. I still need to confirm it covers every ranged id that channelName covered, in particular the level/slot split by rel % 64 and rel / 64, so that no line in the listing changes.

The voxel location moves the same way. Since other programs also report a voxel that cannot be read, the phrase for "frame N voxel I, of object X" should come from one helper in tools/voxel_place.h: zktools::voxelInFrame(file, frame, i). loadFrame then only adds the path, the verb and the error chain. I could have moved objectOf into a shared header as it is. But a helper that owns the whole place phrase, frame and voxel included, leaves callers nothing to assemble. I expect the wording to stay as it was, but I need to check that voxelInFrame still releases the preview voxel it borrows. objectOf did that, and a leak there would pin a voxel per failure.

Edge cases. With no preview in the frame, or a voxel that belongs to no object, the old code printed no object part, and the helper should do the same. A channel id outside every known range still has to print as a bare number. Once channelName is gone, <map> has no user in this file, so its include goes; <set> and the rest stay.

Elsewhere, the voxelizer gains refuseKind, so a voxel of an undefined kind fails the write instead of being dropped, using ZkUtils::checkVoxelKind. The test damages now record where a fault is refused: by the cut, on read, or on a stored-levels read. That matters for this tool, because --load-all reads stored levels and so should report "cannot be read" for the OnStoredRead cases, where a level-0 picture would not.

Tests should pin down three things. First, the "channels:" line prints the same text for a plain mesh, for a file with maps, and for a file with level channels. Second, the load-all failure line for each damage keeps the "frame N voxel I (object \"…\")" shape and says "read" or "converted" according to refusedOnStoredRead. Third, the reason text matches the reader's message, with channels named exactly as the listing names them.